A frame-sync setup, where one device's trigger output toggles on every frame and drives other devices' trigger inputs over a wire, cannot catch up in bulk when nobody reads the buffers. When a source's buffer is full, its dropped frames still go one at a time so that each toggle reaches the wire at its own instant. Leaving such a bench running for an hour means stepping through about 180 million frames. I want a long idle stretch to catch up in one step when that leaves every device in the same state as taking the frames one by one. That includes frame counts, overflow flags with nothing early, and the line levels. Afterwards the devices, once read out, must go on in step.

Today, when its buffer is full, the source's timer drops the remaining ticks in one step only if its trigger line does not report every frame (`!trigger_.reportsEveryFrame()`). With a wire hearing every frame, each toggle goes through `LineListener::lineDriven`, and each receiving member's `wiredInput` runs per edge. That per-edge work is the cost. The fix I want is a second, all-at-once channel. The listener gets offered a summary of the toggles: the count, the first instant, the one before last, the last, the minimum gap and the final level. The listener either accepts them all or declines, and on a decline the old per-frame path stays. The wire must first advance every receiver to `firstNs` and ask each one before changing any of them. If one refuses, nothing has moved and the one-by-one path is still correct.

So in this interface I add the summary struct. `LineListener` gets a toggled callback, and `TimelineMember` gets a query and a commit pair. Members need the gap and the prev-last instant because a rising-only or falling-only input sees every other toggle, at twice the gap, with its last event at either the last or the second-to-last toggle depending on the final level. Receivers must refuse whenever the level is read, through a gate or timer frames with the 0xE0 mask. They must also refuse when an event could start an acquisition or land early. A test should run source, both-edge, rising-edge and own-timer devices for an hour, then check the taken counts and that overflow is set with nothing early.